Every comparator that matches a desktop record to its web counterpart repeats the same lookup and "missing on the web" report, each with its own wording. I want this behaviour to be identical everywhere, so that a missing web record is always reported the same way and future comparators cannot drift.

In `CompararEncontros`, as in the people, follow-up, contract, grant, benefit and program-name comparisons, the code does the same steps. It resolves `mapa.Web(e, origem)` and looks up `std::to_string(*idWeb)` in the web rows. If that fails, it calls `Divergir` with `ChaveWeb(idWeb)`, "registro", a source description and a per-entity text such as "sem encontro na web". On success it rebuilds the key string and takes `second.front()`. I'll move this into one shared routine that sets the web key via `ChaveWeb` and returns a pointer to the first web row, or `nullptr` after recording the divergence. A pointer fits because every caller only reads `front()`, and the out-parameter key saves each caller from rebuilding it. Each caller keeps its own origin description, such as "atendimento coletivo com participantes".

Two edge cases matter. With no mapping, the key is empty and no lookup happens. With a mapping whose web row is absent, the key is the mapped id. Both produce the same divergence key as before. The one visible difference is the last text, which becomes a uniform "sem registro na web", so any test or report that matches the old per-entity phrases needs updating. Tests should cover three cases: an unmapped record, a record that is mapped but missing on the web, and a record that is found, where the field comparisons should use the mapped key.